The student table window has no way to open a selected student's full details ("مشخصات") from the list. Users can register, edit, quick-search, view reports and jump to a code, but to review a student's information they must go through editing or leave the table. I want a button on the student table, labelled "مشخصات", that opens the information view for the current row. It should be gated by the info permission right. If the dialog is accepted, the table should refresh so any changes show up.

Today the StudentTableWindow constructor builds its buttons with a small `button` helper: registerButton, editButton, quickSearchButton, reportButton and jumpButton. Each one calls a member slot that checks a rights constant through `users::require` with `m_prompter`. There is a constant for each right that has a button (kRightRegister, kRightEdit, kRightSearch, and so on), but nothing for the info view. So no path from the table leads to the existing info dialog. I'll add kRightInfo with the value 6, which fits the numbering between edit (5) and search (7). I'll also add a `showInfo` slot, declared in the header next to the other private slots, and wire an "infoButton" right after the edit button.

The dialog needs the full student record, not only the summary row in the list model. So `showInfo` takes `currentRow()` and returns quietly if there is no selection or the right is denied. It then opens a CStudentsSet on `m_main` filtered by `zkey = ?` using the row's key. That needs data/tables.h and info_view_dialog.h included. If the open fails or finds no record, for example because the student was deleted since the last requery, I report `m_prompter.databaseError()` rather than showing an empty dialog. Otherwise I move to the first record and pass `set.CurrentRow()`, the key and the prompter into InfoViewDialog. I use the main database only; the archive pointer is left out, which probably matches how edit behaves, though I should check that.

When the dialog returns Accepted I call `requery()`, the same way edit refreshes. Tests should cover these cases: no selection does nothing, a missing right blocks the dialog, a stale key produces the database error, and accepting triggers a refresh.